The main window's list sort logic is written inline in the Qt main window. It decides which column headers respond to a click, flips ascending/descending, and builds the database order string. A Win32 front end is being added that needs the same sort behaviour. Move this behaviour out of the Qt-only window into shared, toolkit-independent code so both front ends sort the list the same way.

Today VornMainWindow keeps three members for sorting: m_sortColumn (initially 5), m_ascending (initially false) and m_order (initially "lasttry desc"). SortByColumn ignores a column whose VornDownloadListModel::SortKey is empty. Otherwise it sets ascending when a new column is clicked, flips the direction when the same column is clicked again, and rebuilds m_order from the key plus " desc" when descending. OnCreate and SortByColumn pass the column and direction to SetSortIndicator, and Reload passes m_order to ListDownloadIds. None of this depends on Qt, yet it sits in a Qt class, so a Win32 window would have to copy it. The column texts and sort keys are also moving into VornListColumns under ui-model, and SortKey becomes a thin forward to it.

I'll replace the three members with a single VornListSort m_sort, declared in the same ui-model header. It exposes Column(), Ascending(), Order() and Click(column). Click returns false for a column that cannot be sorted, and the window then returns early as before. The indicator then reads from m_sort instead of the raw column argument. The header include for VornCommandState also moves to ui-model. A test should pin the default: column 5, descending, order "lasttry desc". It should also check that clicking a new column gives ascending order, a second click on the same column flips to descending with the " desc" suffix, and a click on a column without a sort key leaves everything unchanged.